When PicFlorvane is started with files while another instance is already running, the new start posts the files to the running window and quits at once. If that window stops listening before it actually takes the message (it is ending, say), the files are lost silently and nothing opens them. The second start should learn whether the running window really took the files. If it did not, the second start should not just give up and lose them.

Today receiveInterDataMsg parses the shared block, appends each file to m_pendingImports under m_pendingLock, and posts kImportFiles to the window. Its third argument is ignored. The starting side posts the import and returns without waiting for anything. So if the window's loop ends between the post and the handling of kImportFiles, nobody learns of it. The starting side now passes its own process id with the import and waits on a picHandOverAnswer. It needs the window to answer that id, and only once the files are really the window's.

I store the answer id in a new m_handOverAnswers vector, pushed under the same lock and in the same block as the file appends, so files and answer arrive together. A zero answer, from an older sender or one that wants no reply, is not stored. I answer in the kImportFiles handler on the window thread, not in the data callback, because only the window thread's handling means the files are held. If the loop is gone, the message is never handled, no answer goes out, and the waiting start sees the mark dropped and runs in this program's place. The new answerHandOvers swaps the vector out under the lock and calls picHandOverAnswer::Give outside it. It runs before importPendingFiles, so a throw in the import cannot withhold the answer. Several posts may coalesce into one handler run, and the swap answers all of them.

A test should check four things: an import carrying an id gets Give only after kImportFiles is processed, a zero id is never answered, several queued ids are all answered once, and a window whose loop ended never answers.